Sending commands with large Base64-encoded payloads is slow. Each call encodes into freshly allocated memory, and for multi-megabyte values the page faults on first touch cost more than the encoding itself. Repeated large commands should reuse memory and stop paying this on every call.

Today CommandChannel::prepare builds the Request text by calling Base64Codec::encode(payload), which returns a new QByteArray on every call. For a payload of megabytes, that new buffer is touched one page at a time, and each 4 KiB page faults. I plan to keep the last command's encoded text as a member, recycledText, and encode over it in place through a new overload of encode that takes an output buffer and keeps its capacity. The decode paths elsewhere get a matching reuse helper.

Reuse is only sound when nothing else still shares the buffer. The Request and any queued copy hold implicit-sharing references, so I reset recycledText when it is not detached, and also when its capacity exceeds MaxRecycledSize, so a single huge command doesn't pin memory. Because I copy the result into text, the buffer stays shared until the request lets go of it. A test should check that back-to-back commands produce correct Base64 output and that a still-pending request's text is never overwritten.